ASCII case folding is written twice in this file. LowerAscii has its own inline capital-to-small test, and the pattern matcher further down has a separate folding helper. Both must fold identically, or name comparisons and pattern matching can disagree. There should be one rule that both use.

Right now LowerAscii loops over the string and rewrites each char with its own test: if it lies between 'A' and 'Z', subtract 'A' and add 'a'. Further down, an anonymous-namespace Fold does the same thing on an unsigned char. It sits just before the pattern-item matcher and is defined after LowerAscii, so LowerAscii cannot call it. The two copies agree today, but any later change to one, such as folding more characters, would quietly split lowercase naming from pattern matching. I'm moving Fold into an anonymous namespace at the top of the file, leaving the later namespace block to hold the matcher code. LowerAscii then just assigns static_cast<char>(Fold(c)).

Fold casts to unsigned char before comparing. For bytes at or above 0x80 the range check fails either way, and the value goes back through char unchanged, so behaviour stays the same. Whatever else in the file uses Fold (probably FoldedName or the EndsWithFolded helpers) still needs a look to confirm it compiles after the definition moves. A test should check that LowerAscii lowers only A–Z, leaves high bytes and punctuation such as '@' and '[' alone, and agrees with the matcher's case-insensitive results.